Every commit or rollback on a connection costs more round trips to the server than it needs to. The Driver Manager asks for the cursor commit and rollback behaviour after each SQLEndTran, and each of those lookups can go to the server separately. I want ending a transaction to need one exchange with the server, with those two answers known to the connection from then on.

Today end_tran, for both a single connection and each connected dbc under an environment, calls remote_sql_end_tran directly, and that is one synchronous round trip. The Driver Manager then probably calls SQLGetInfo for SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR. Those are fixed-size answers that the per-connection info cache can hold, but nothing fills the cache ahead of time, so they can turn into further round trips. The connect path is already moving to Queued requests that leave in one send, and I'll use the same approach here. I'll write an end_transaction helper in the info file, since that is where cache_find and cache_add live. It queues a sql_get_info_smallint for each behaviour that cache_find does not yet have, then queues sql_end_tran, and then takes the replies in order.

The order is deliberate. The info requests go before the end-tran so that the end-tran's records stay the last the connection has, and any later diagnostic fetch then sees them. Only SQL_SUCCESS answers get cached. After the first call on a connection whose two info requests both return SQL_SUCCESS, both entries are cached and only the end-tran is sent. Both end_tran call sites switch to the helper. A test should check that the returned code is still the end-tran's, that SQLGetInfo for both behaviours is answered from the cache afterwards, that no info request goes out on a second commit, and that a failing end-tran still produces its diagnostics.